The batch tool can damage files and lose work. An output named like one of its inputs, or two outputs that land on the same file, overwrite each other. A missing output folder is only noticed late, and a named pipe or device given as input or reached as an output blocks or reads forever. A worker process that dies loses the figures for screenplays it had already finished. The tool should refuse such runs before writing anything and refuse non-regular files. When a worker ends early, the summary should still count what it finished, and every screenplay it missed should be named with the reason.

Today the test starts the tool inline in `runs()` and asserts a normal exit, so a tool that hangs fails through `QVERIFY` on `waitForFinished`, and one that crashes fails through `QCOMPARE` on its exit status. The one worker test, `workerThatCannotStart`, covers only a worker that never starts. It expects a bare "a worker process could not start" and "not processed" for both screenplays. In the runner, each worker hands its figures back in a part file (`--summary-part`), probably written only when it finishes. A worker killed midway therefore contributes nothing to the summary, and the only sign is a generic "ended abnormally" line with no screenplays named.

For the workers, I am switching to a per-worker record file passed as `--record` and appended after each screenplay. That way the parent can count whatever a dying worker finished and name the rest. It keeps a reason per worker in `ended[k]` and prints "error: not processed: " followed by that reason, so "could not start" and "ended abnormally" share one path. To test the dying case, I write a small shell script. It runs the real tool with the arguments up to and including the record file plus the first screenplay, then sends itself SIGKILL. With four screenplays and two jobs, each worker has two. A dying worker does one, so `sum-files.csv` should hold two rows after its header and the output should name two unprocessed screenplays. When no worker starts, there are zero rows and four names. The strongest check is that each path appears exactly once across the summary and the "not processed" lines.

For hostile paths, the run has to be judged before anything is written. That means collecting every input (screenplays plus the settings files) and every output, then comparing them by canonical target rather than by the strings given. Plain string comparison would miss `./play.txt` or a link to it. Outputs that do not exist yet still need their nearest existing folder resolved. A missing folder becomes an up-front refusal with a message naming the path, so the summary row in `runs_data` changes to "cannot write the summary … there is no folder". Inputs that are not regular files get a per-screenplay error instead of being read, which covers the FIFO and `/dev/zero`. An output reached through a link to a pipe is refused as "not a regular file". An output linked to a regular file should be written through, leaving the link in place. A save that renames over the path would probably replace the link, so the saving code needs a look.

The fixture grows a FIFO with no writer, two small screenplays, a `target.csv` holding "old", and two symlinked outputs. One points at the pipe and one at the target. `runs()` must list these new files, and its `QDirIterator` over files will see both links. A helper `runTool` returns -1 on a crash or a timeout, so hostile rows fail cleanly instead of wedging the suite.

`hostilePaths` snapshots every non-link file first. Reading `null.txt-scene.csv` would follow it into the pipe and block, so links are skipped. After the run it checks that no regular file is new and that every file except the expected one keeps its bytes. It also checks that `target.csv` changed only in the linked row, that both links still point where they did, and that `pipe.txt` is still not a regular file.

The expected messages are split on '*' and matched in order. The tool probably prints resolved absolute paths, so I match only the fixed fragments around them. The rows cover an output naming an input, two outputs colliding, a missing folder, a pipe input, `/dev/zero`, an output linked to a pipe, and a write through a link, which exits 0 and changes `target.csv`.